A generic SCSI tool pointed at the umockdev-backed virtual drive does not get the answers a real drive would give. Today the SG_IO handler hands every command to the device model. Standard commands such as INQUIRY, TEST UNIT READY and READ CAPACITY are refused as unsupported, so sg_inq, sg_turs and sg_readcap fail. The umockdev door should answer the way the TCMU door does: as a small removable drive (or a CD-ROM when asked), with the vendor opcodes still reaching the model. An integration test should prove this with real sg3_utils.

At present ServeSgIo in the umockdev door follows the sg_io_hdr into client memory and calls node.model.Handle directly. It then maps the RequestOutcome onto the SG_IO status fields itself. For NotSupported it fills CHECK CONDITION with ILLEGAL REQUEST and "invalid opcode" sense, using constants it keeps locally. So any standard opcode is refused. A third-party tool therefore sees a device that cannot even answer INQUIRY. The TCMU door already has a ScsiResponder that answers INQUIRY with VPD, TEST UNIT READY, REQUEST SENSE, READ CAPACITY, MODE SENSE and the sd housekeeping commands, and it hands only 0x85–0x87 to the model.

I don't want to write a second responder for umockdev. I'll move ScsiResponder out of the tcmu directory so both doors share one SCSI face. That needs a few additions. The first is a cdrom flag in LunIdentity for peripheral device type 5. The second is an Execute overload that takes the direction SG_IO declares, so the model can refuse a vendor request travelling the wrong way. The third is `transferred`, which gives the bytes the command transferred; the rest is the residual count. The fourth is vendorOutcome, which lets a door with a richer transport show Failed, Unplugged and PermissionDenied as a host error, ENODEV or EPERM. The TCMU door can only pass a status byte, so it keeps the check condition. The INQUIRY strings become constants, because the umockdev sysfs has to report the same vendor and product the kernel would read from INQUIRY.

Edge cases need care. A unplugged unit should answer no standard command, yet its vendor requests must still reach the model so they are logged. The model's per-command delay still applies, now recorded per node while the request is served. Denying vendor access must refuse only the vendor opcodes: sg_inq has to keep working while sg_raw 0x87 fails with EPERM, which sg3_utils reports as exit 50 + errno.

The test runs sg_inq, sg_turs, sg_readcap and sg_raw identify on /dev/sdb. It checks for "PDT=0  RMB=1", the KESTREL vendor, the "Virtual Device" product, serial KV0001, last LBA 1023, 512-byte blocks and the aa 55 reply. It also checks that the log holds only the identify request. A WRITE(10) should return exit 9 with "Invalid command operation code". --kind cdrom should give "PDT=5  RMB=1" on /dev/sr0. --deny-vendor should give 50 + EPERM and "Operation not permitted".